The in-place text editor on the canvas (F2) changes more than the user types. Edit one character and the node's whole description comes back rewritten: line breaks in other forms are turned into CR LF, and the rest of the text is not returned exactly as the node held it. With a very long line, the editor should show it in on-screen pieces, but deletes, copies and saves must still treat it as one line. Scrolling or zooming should not make the editor jump, resize or lay out its text again. Typing should redraw only the editor, not the canvas beneath it.

Today `editText` fills the editor with `DisplayText(node->Description())`, not the description itself. `finishEditing` compares the result against that same display form, then replaces every `\n` with `\r\n` before calling `setDescription`. Any description whose breaks are not already CR LF is normalised, even after a single keystroke. That includes lone LF, lone CR and mixed text. The editor also handles Return by itself and inserts a bare `\n`, which only works because of that blanket replace. I want the editor to hold the description exactly. Only a break the user types should be written, as CR LF. The dialog's text boxes follow the same rule but write LF. So the line-break form belongs to the box: the editor would call `setLineBreak("\r\n")` on its `NodeTextBox` base and drop its own Return handling. Whether `NodeTextBox` already offers that and keeps untouched text verbatim still needs a look. `startTyping` should go through `NodeTextBox::setText` rather than `setPlainText`, so typed-over text follows the same path.

Geometry is the second problem. `positionEditor` clips the node rect to the viewport grown by `EditorReach` on each side. For a node larger than the view, the editor's size changes as the view scrolls, and a new width lays the whole text out again. I would rather size the editor along each axis to at most the view's length. It should sit over the node's start or end where either shows, and otherwise over the view. A small helper taking start, end and view length gives the offset and length. It keeps the length fixed while scrolling and never shows more text than the view can. `resizeEvent` then has to call `positionEditor` too, since the editor's size now follows the view's.

`setLook` is called on every move. Today it always calls `setFont`, always resets the palette, and always sets a style sheet for the border. Each of those sends change events and probably relays out or restyles. I'll set the font and the base and text colours only when they differ. The border moves to a plain one-pixel `QFrame::Box` drawn in the selection colour through the `Link` role. The constructor sets that once. The box then stays opaque, so a key or the cursor's blink no longer draws the canvas under it.

Edge cases matter here. A node far larger than the view in both axes still gets an editor covering the visible part, so the test checks that its geometry contains the node-and-viewport intersection. Zooming must still give the editor a new font, so the look check stays responsive to real changes. Undo after Delete must restore the text byte for byte. A Shift+Return followed by Return must end editing with only "x\r\n" appended.

The long-line test pins down that a 500,000-character line without spaces shows as several blocks but stays one line. Copy returns the text unchanged, and Backspace at a piece boundary removes a real letter. Delete at the end of a piece removes the next letter rather than joining anything. The scroll bar maps proportionally, so a quarter of the way down shows roughly a quarter of the text, within 5%. I'll need `QClipboard` and `QGuiApplication` for the copy check.

The tests also fix the rest. With an event filter on the editor, scrolling 300 pixels each way must log no font, style, palette or resize event, and the size must hold; a zoom to 150 must then log a FontChange. A key typed must paint the editor's viewport but never the canvas port. The Description round trip runs over every row from `nodetexts::AddKindRows`, so each line-break kind is covered.